Some pictures a player needs to tell apart in the bundled sprite sheets are blank, flat colour blocks, or copies of each other. This covers the battle portraits and monsters, the HUD class and money marks, the partner skill icons, the "new" badge, and the hero screen's slot, portrait and effect pictures. The result is that icons which should mean different things look the same in the game. I want every such frame to be present in its sheet, to be actually drawn, and to look clearly different from the other pictures in its group. This should be guarded by the bundle tests so it cannot come back silently.

The bundle tests already check frame names against layouts. One existing test, NoFrameNameStandsForTwoDifferentPictures, makes sure a single name does not point at two different images. Nothing checks the pixels a frame actually covers, though. A sheet can list a frame whose rectangle is a single fill colour, or two frames whose rectangles hold the same art, and every existing check still passes. That is how placeholder art can reach the player. The fighters' portraits, monster heads, class marks, coin and gem, skill icons and the slot pictures all carry meaning only through how they look, so this matters.

I'll add a helper that loads a sheet's plist through CCFileUtils and finds the "frames" and "metadata" dictionaries. It parses the frame's "{{x,y},{w,h}}" rectangle with sscanf. It then loads textureFileName relative to the plist's folder with CCImage and copies that rectangle out row by row as RGBA. When anything is missing, the helper returns an empty result: no sheet, no frame, a string that does not parse, an image that fails to load, or a rectangle outside the image or with non-positive size. The test can then report "not in the sheet" without crashing. I'm assuming the CCImage data is four bytes per pixel, and I should confirm that for these PNGs. I also ignore rotated or trimmed frames. If any of these sheets use rotation, the rectangle read would be wrong, so that still needs a look at the plists.

Comparing whole textures or file hashes would be simpler, but it misses the point. Distinct names can share one atlas, and the problem lies inside individual rectangles. Per-pixel comparison of the cropped frames tests what the player actually sees.

For "is it drawn", I count distinct RGBA values and require more than three. A flat block with an antialiased edge or border would have only a handful of colours, while real art has many. For "differs from its group", I compare every pair of frames of equal size and require more than one in twenty pixels to differ. Pairs of different sizes already look different, so I skip them. The 5% threshold allows shared frames or backgrounds while still catching recolours that change almost nothing, and copies. Groups stay per sheet. The hero-screen slot, portrait and effect frames appear in both equip_h0 and equip0, and each sheet is checked on its own.

In the loop I use SCOPED_TRACE with the sheet and frame name, and ASSERT_FALSE on an empty frame, so a missing frame stops the test before any pairwise comparison reads empty data. The failure message for a look-alike pair names both frames. I need <set>, <filesystem>, <cstdio> and <algorithm> to be included in the test file, and I should check which of these are already present.

The sheets themselves have to change too. Every listed frame needs real, distinct art, and where a frame is missing from a sheet it has to be added. Until then this test is expected to fail, and that failure is what it is for. It pins down the presence of each named frame, that it is not flat, and that any two same-sized frames in a group are not near-identical.